The map controller tests have a separate case, ProbeGivesEachWheelTheHighestTypeUnderItAtTheBlockOffset, that loads the same road and kill boxes as the main box test and checks the same rule: the highest collision type wins. The only difference is that it applies the rule per wheel at an offset. Keeping the two apart repeats the setup and splits one behaviour across two places. Fold the per-wheel check into the box test and rename that test to cover both the single-point and per-wheel cases. What is asserted must stay exactly the same.

The box test today loops over both file orders of kRoadBox and kKillBox and checks CollisionType at points. That shows boxes are endless prisms and the highest type wins whatever the order. It ends by showing that a box of a lower type than the one passed in leaves it unchanged. A separate test then loads a map with the same two boxes and fills a TVehicleContact with four wheel points and starting types. It calls Probe with the block placed at world y -40 and expects {COL_KILL, COL_ROAD, COL_MAINROAD, COL_BACK}. That is the same highest-type-wins rule, applied per wheel and shifted by the block offset. The other test files are being tidied the same way, so this is consolidation rather than a behaviour change.

I'll move the probe check to the end of the box test, after the lower-type check, and keep its comment about block y -20 .. 0 lying at world -60 .. -40. The wheel points, starting types and expected array stay exactly as they are, so the merged test pins down the same facts. The name changes to BoxesAreEndlessPrismsAndTheHighestTypeWinsAtAPointAndUnderEachWheel so it says what the test now covers. I drop "Upright" and the file-order wording to keep the name readable. The loop still covers both orders.

There is one scoping snag. The local `block` is declared inside the for loop and is gone by the end of the test, and `road` refers to a map with only the road box. Rather than add another local reference, I'll call Load for the road-plus-kill map and call Probe through the fixture's `block_` member. That member is probably what Load fills in and returns a reference to; I should check this before relying on it. If Load returns something other than `block_`, I'll bind the returned reference instead.

The probe assertions still cover these cases:
- the wheel inside the kill box becomes COL_KILL;
- the wheel over road only becomes COL_ROAD;
- the wheel below the block keeps COL_MAINROAD;
- the wheel that starts at COL_BACK keeps it.

That last case is the per-wheel version of "lower types change nothing". After the move I'll delete the old standalone test so the check isn't run twice.